Some configuration and setting key names are confusing. kEnvelopeFeeder and kPrinterHardDisk read like devices or settings when they actually mean "installed" flags. kOfferedOperationModes does not match the output-mode setting it lists choices for. The offered-enumeration keys are also filed among unrelated control settings, with no explanation. Rename and document these keys so tests and controls read clearly, with no change in behaviour.

In the key header, kEnvelopeFeeder aliases kDetectedTrayFlag (275) and kPrinterHardDisk aliases kDetectedValue239. Both act as "is installed" flags, like kDuplexUnitInstalled, so I am renaming them to kEnvelopeFeederInstalled and kPrinterDiskInstalled. The enumeration keys 211, 212 and 214 currently sit after kFontDimm with a single terse comment. I am moving them into a commented block of configuration enumerations, which are lists of 16-bit ids in stored order, next to a new kPaperSources at 81. Key 212 lists the values for kOutputOperationMode (213), so kOfferedOutputModes is a better name than kOfferedOperationModes. All numeric values stay exactly the same, so nothing stored or read changes.

I am renaming rather than adding aliases, because keeping the old names would leave two spellings for the same key. That means every use has to change. In PageControlsTest::SetUp this covers the two detected-value entries and the Offer call for output modes. Other controls that reference the old names probably need the same edit, and the compiler will point them out. The existing tests should still pass once their key names are edited. That shows the keys resolve to the same values as before.